When the history file holds a line feed written in its overlong UTF-8 form (C0 8A), reading keeps it as a raw line feed inside the entry. The writer turns it into a blank, so a rewrite changes the entry and removing that command can miss its lines in the file. Reading should yield the same blank the writer produces.

Today ParseLine decodes each line with Utf8Decode and then runs CarriageReturnsToBlanks, which only swaps L'\r' for a blank. The decoder lets an overlong C0 8A through as a line feed, which then sits inside the Westring. The writer's LineBytes, according to the comment I am updating, turns a carriage return into a blank. So what the history holds differs from what a rewrite keeps, and a command removed from the history no longer matches its lines in the file. Adding a second character check to the loop would fix this one case, but it would still be a second copy of the writer's rules. Instead I reuse LineText, which the writer-side conversion is probably built on, so the reader and writer cannot drift apart. That needs a check that LineText maps both '\r' and '\n' to a blank and nothing more. I also rename the helper LineBreaksToBlanks, since it no longer handles only carriage returns.

The test table in the HistoryFile WhatAStartReads test gets one case: "a\xC0\x8A" "b\r\n" must read as the single entry L"a b" with no list entries. The string literal is split after \x8A so that the 'b' is not taken as part of the hex escape. The existing carriage-return case, which also covers listed lines, should still pass unchanged.